The designer-form tests are too loose in places. When the stored bar type is outside the list (the "QR" case), the test passes if the component throws any error at all. It should check that the reason is the "no symbology" message the user actually sees.

Two stored settings also have no coverage. One is a font family that may not be installed, such as "Sans Serif". The other is a font size written exactly at the limit as "1000.0". Both should be shown and saved back exactly as stored, and should not be cleared or rewritten.

In the picks test the bar type is retyped to "QR", the session is closed, and a fresh form is started. That form's Vantrel1->Picture() is then wrapped in QVERIFY_THROWS_EXCEPTION(QuillError, ...). This check only looks at the exception type, so it passes for any failure that happens to be a QuillError. That includes failures unrelated to the symbology, such as a data or size refusal. What the user sees in this state is the message drawn in place of the symbol, and the test never checks that text. The grab that follows only confirms that something other than a blank is painted.

I want the test to state the reason: the raised description must equal SymbolBuilder::noSymbologyMessage(). The drawing test drops its hand-written try/catch in favour of Scan::raised, which runs a callable and hands back the message. I will use the same helper here, not another try/catch, so both files read alike and a failure shows the two strings side by side. The helper lives under component/Scan.h from this file's point of view, so the include changes. The QuillError include becomes unnecessary if nothing else in the file names the type, which I still need to confirm. If Picture() ever stops raising, the helper probably returns an empty string, and the QCOMPARE fails with a readable difference rather than a bare "no exception thrown".

The settings table gets two rows. The first is "combo2=Sans Serif". Its form column is empty and it must come back unchanged. It pins the rule that a family the machine may not have is kept as stored and only drawn in another family, not discarded on load or save. The second is "combo3=1000.0", which must show as "Combo3=1000.0" and be saved as "combo3=1000.0". The existing rows cover sizes beyond 1000 points, which are clamped to "1000", and "-5000", which is clamped to "-1000". Nothing yet checks that a value exactly at the limit, written with a decimal, is left alone rather than normalised or clamped. This is the boundary where a comparison written the wrong way, or a reformat on save, would show up.

I am also tidying the picks loop. It currently tests typed.isEmpty() twice, once before retype and once before the zxing decode. I will continue early when there is no typed data. The behaviour is the same: only the barcode picks retype Text1 and decode the grab, with the EAN-13 case still expecting the appended check digit "1". The font size, orientation and alignment picks only compare what is pushed.

Several long brace initialisers are joined onto fewer lines: the symbol-width pairs, the fontSize pairs, the picks tuples and the focus-order tuples. This is layout only, and the values and their order stay as they are.

The new "QR" assertion should pin that the message is exactly the no-symbology text and that the grabbed image still shows drawn content. The two new rows should pin that an uninstalled family survives the round trip unchanged, and that "1000.0" is neither rewritten to "1000" nor cut down like the larger sizes.